When the dev server runs against a real data directory, restarting it loses every folder, document and login session, even though the uploaded content files are still on disk. Anyone testing against it has to log in again and rebuild their tree after each restart. When a data directory is given, the server should keep its folders, documents (including deleted ones, so "since" queries still work) and sessions across restarts. It should also drop unfinished uploads left over from a previous run.

Store keeps folders, documents and tokens only in memory maps guarded by m_mutex. Content files go under the documents directory and in-progress uploads under uploads, so a restart leaves files on disk that no record points to. The Store constructor only creates those two directories. Any upload that was cut short stays behind as a ".part" file forever. I'll make the constructor iterate over uploads with an error_code and remove the ".part" entries. A leftover file should never stop the server from starting, so errors are ignored.

For persistence I want Store to expose its metadata as JSON and a way to restore it. A separate saver owned by DevServer::Impl does the writing, and it is only created when persistMetadata is set and the data directory isn't a temporary one. To know when to save without hooking every caller, Store gets an atomic m_revision. I bump it at each mutation of persisted state: issueToken, revokeToken, createFolder, storeUpload and deleteDocument. An atomic lets revision() be read without taking m_mutex. I place each increment inside the lock, after the document, folder or token map changes, though in deleteDocument it comes before the content file is removed and the folder is looked up, so a saver that sees the new revision also finds the change. Users and download links aren't persisted, so their paths don't bump it. I still need to check every other mutating method, such as renames or moves, for a missing bump.

Tests should cover three things. Restarting on the same directory brings back folders, documents and a still-valid token. Each of the five operations increases revision(). A stray ".part" file disappears on construction while other files in uploads remain.